The symbol tests carry their own copies of small helpers: listing every symbol kind, building data-row names from a kind's display name, and making an outlined item with a yellow pen. Sibling item tests need the same things and keep their own versions, so the suites drift apart and each data function repeats the same loops. I want the symbol tests to use the helpers shared across the item tests and keep only what is specific to symbols, with unchanged coverage except for some redundant colour rows. The suite should get shorter and easier to read.

Right now the symbol test file defines its own `symbolKinds()`, which walks `ItemKind::all()` and keeps pointers to kinds whose family is `ItemKind::Symbol`. It also defines `rowName(const ItemKind *, detail)`, which joins the display name and an optional detail and converts to UTF-8, and a `make()` that builds an item through `ItemKind::create`, fills a `DrawingDefaults` with the pen width, `PenColour` and pen style 1, calls `createFromPoints` from the origin to the size, and sets its rect at a given origin. Four data functions loop over `const ItemKind *` and read `kind->type`. One calls `ItemKind::find(type)` only to get a name back for its rows.

The item tests share helpers for listing types by family, naming rows by type, and building outlined items, so these local copies are duplicates. I plan to use `typesOf({ItemKind::Symbol})` to get plain ints, `rowName(type, detail)` keyed by type, and to reduce `make()` to a one-line wrapper over `outlined(type, size, PenColour, penWidth)`. That keeps the yellow pen and no-brush convention in one named place in this file. The loops then work on `int type` directly, which also removes the `find` round trips in the transformer data.

I could give the shared `make` an origin parameter, but only the selection-drawing test uses a non-zero origin. So I will drop that parameter. That test builds the item at 40×64 with pen width 2 and then calls `setRect(QRectF(6, 9, 40, 64))`. This follows the old order, where the rect was set after `createFromPoints`. I still need to check that `outlined` sets the same pen style, leaves the brush empty, and builds from the origin to the size as the old code did, or the pen and fill tests may change under me.

One data function (`drawsWithItemPen_data`) needs just one `type` column over all symbols. A small `addSymbolRows()` covers that case and makes `drawsWithItemPen_data` a one-liner. The multi-column data functions keep their own loops. Several detail strings become plain literals such as "双绕组" and "open". The shared `rowName` probably takes a `QString` for the detail, so the UTF-8 literals need to convert correctly under the project's source encoding. Row names must also stay unique: the turn rows use the degree suffix, the path rows use "screen" and "vectors", and the breaker rows add "open". The breaker check now compares `type` against `Breaker` and `BreakerPicture` directly, and the `hollow` list keeps the same fill expectation.

In the danger-mark contrast data, "yellow ground" with a dark mark and "navy ground" with a white mark already cover a light and a dark background. "White ground" and "red ground" repeat those same two cases, so I will remove them to cut run time without losing a distinct case.

After this, the row sets should match the old ones name for name, apart from the two colour rows. If the shared `rowName` formats names differently from the old one, filtering rows by name on the command line will behave differently, and that is worth checking once. The tests still pin down the same things: every symbol draws with the item's pen at each quarter turn, fill follows the hollow list and breaker status, and the selection is drawn with the painter state the symbol left, on both the cached and vector paths.